The licence tab of the About box has two display problems. The licence file is hard-wrapped at a fixed width, so each sentence shows in the box broken at the file's line ends, and those breaks do not match the box's own word wrap. This leaves ragged, half-empty lines. Also, the "Settings and playlists are saved in …" line at the bottom of the tab is cut off. Each paragraph should flow as one wrapped block, keeping the title lines and blank-line gaps. The whole data-folder line should be visible.

Today loadLicence reads licence.txt with TextFile::readLines and joins the lines with '\n' into LicenceDisplay. That box is a QPlainTextEdit that wraps at the widget width. Each hard break from the file then ends a display line too, so a sentence wrapped in the file becomes a long display line followed by a stub. For layout, the licence box sits at y 64 with height 214, so it ends at 278. The version label sits at 284 with height 28, and the data folder label at 310 with height 22, so its bottom edge is at 332. The label's bottom edge probably falls outside Tab1, so the last line is clipped.

For the text, I want a small pure helper, LicenceText::forDisplay, that takes the QStringList and joins runs of non-blank lines with spaces, keeping blank lines as paragraph breaks. Putting it in its own unit lets me test it directly, without going through the dialog. The edge case is the heading. "Karvex - Media On The Move" and the copyright line come straight after each other with no blank line between. The test expects them to stay on separate lines, while the permission paragraph gets joined. So the rule has to tell short heading lines apart from wrapped prose, not just merge every non-blank run. The file still needs a look to get that rule right. The existing test, with "Line one" and "Line two", still expects a newline between them, and that must keep passing.

For the layout, I shrink the licence box to height 200, move the version label up to 268 with height 26, and move the data folder label up to 294. Its bottom is then 316. One test asserts that Tab1's rect contains DataFolderDisplay's geometry. Another pins the forDisplay output for a sample with a heading, a paragraph and an end line.